When I validate an SFTP mirror item in the item editor and the SSH server presents a host key we have never seen, validation just fails with an error, so there is no way to get a new server working from the editor. I want to be shown the key's fingerprint and be able to accept it once, after which validation carries on. A host key that has changed must never be accepted, only reported clearly.

Today `TItemEditorSession::Validate` has one special case: an unknown TLS certificate. It asks the user, stores the accepted fingerprint in `work.FTPOptions().TLSFingerprint`, and calls `Validate()` again. Any other failure, including an SSH host-key complaint from an SFTP probe, falls through to the generic `std::exception` handler. I will add a host-key handler alongside the TLS one, placed before the generic catch so it is reached. I can't just copy the TLS pattern, because SSH host keys are kept in known_hosts files, not in the item's options. So accepting means calling a helper that records the fingerprint for this item's server. That helper can fail, and it returns a reason, which I show as a "Validation error". I retry `Validate()` only when it succeeds.

A changed key is handled first and never accepted. The user gets the exception's own message under "SSH host key changed" and is sent back to the FTP page, as happens when the question is declined. One risk: if recording the key reports success but the probe still sees the key as unknown, the retry loops straight back into the prompt, so the helper has to write the key where the probe will find it. Tests should cover four cases: accepting an unknown key records it and revalidates; declining returns FTP focus and records nothing; a changed key shows only the message and records nothing; a failed record shows the reason and does not retry.